Long-term runs have no snow. Rain that falls in frost goes straight onto the ground as water, runs off or infiltrates at once, and the frozen-ground index always assumes zero snow depth. Precipitation below freezing should instead build a snowpack that melts in a thaw, and that snow should be counted in the water balance. An initial snow water equivalent should also be settable through an INIT_SWE_DEPTH card.

In apply_rain the rate slots, which are net rain after interception, are handed to add_rain together with the surface depth span. The returned amount is booked to the ledger as precip. Nothing checks the air temperature. Once the hourly state carries a per-cell swe array, the cleanest fix is to keep the same add_rain call and only change its target. When the run is long-term and the current hmet record's temperature is below 0, the rain goes into s.hmet.swe instead of depth. Precip accounting stays the same, because the water has still arrived, just as stored snow.

The guard also checks that swe has the same size as rain_rate. Without it, an unallocated array would send writes out of bounds. Exactly 0 C counts as rain. Other stages need work too. The hourly step has to melt snow by degree-day onto the overland depth and record it in ledger.snowmelt. The CFGI update has to use swe converted to snow depth. Initial and final snow volumes have to enter the balance. A test should lay a frost storm down as snow, check that the summary reports it and that nothing infiltrates, then see it melt in the thaw while every mass balance closes.